When a monitor starts, the live-monitors dict is updated and, if the thread fails to start, cleaned up with raw C-API dict calls. These calls can run Python code (a thread's hash or equality) and are not guarded for interpreter shutdown the way other such calls are meant to be. Route them through the same shutdown-aware handling.

In start_monitor, a daemon thread is made and registered in kept.live_monitors, keyed by the thread, with the stop event as the value. Registration uses check_status on a bare PyDict_SetItem. If thread.start raises, a bare PyDict_DelItem undoes it. Hashing and comparing a thread key can run Python code, so these calls are not plain C work. The codebase seems to be settling on a rule: any C-API call that can run Python code goes through a wrapper, probably one that copes with interpreter exit. Calls that cannot run Python code, like a new dict with int keys, get a comment saying so. Here I use check_call for the insert and exit_safe for the rollback delete. forget_current_monitor and module_global are moving to the same pattern.

I fetch stop_event into a local first, so the getattr happens outside the wrapped lambda and only the dict operation sits inside it. On the failure path, exit_safe's result is ignored, as the old code ignored it. PyErr_Clear still runs before the rethrow, as before. Whether clearing there disturbs the exception being rethrown is left as it is and still needs a look. A test should check that a failed thread start leaves no entry in live_monitors, and that starting a monitor during shutdown does not hang or crash.